The command-line front end does its own file work for a class set. It makes paths absolute, checks where the files of a set would land, and asks the file system directly. The window reaches into the file layers in the same way. The refusals, such as several datasets sent to /dev/stdout or a set written over the parameters file being read, should be decided in the shared class-set command code, so both front ends give the same answers. Direct file-system calls in that code should go through the platform layer. Command-line behaviour and messages should stay as they are.

Today `ReadClassSetForm` makes the chosen folder absolute by calling `std::filesystem::absolute` and ignoring the error. With an error code that call probably returns an empty path on failure. `ExistingClassSetFiles` treats a name as taken when `symlink_status` says it exists, so a dangling link counts. Meanwhile the command-line file keeps its own `AbsolutePath`, which falls back to the given path and normalises lexically. It also keeps `CheckOutputs`, which refuses a descriptor name such as /dev/stdout for more than one dataset, drops the companion files for one, and refuses any set file that `std::filesystem::equivalent` finds to be the parameters file. That is class-set policy sitting in a front end.

I am moving that policy into the class-set commands and routing the file-system questions through `platform`. The target check takes the setup file and the data file as the user typed it, not the whole `GenerateOptions`. That keeps the command layer free of CLI option types while the messages stay word for word. I am also adding small helpers to the command layer: folder-name test, data-file naming with the default extension, standard-output detection, class-key name, and the set's folder and its creation. With these, the front end can drop its includes of the files and setup headers instead of calling them piecemeal. I could have left `std::filesystem` calls inline, as the existing code suggests, but then the platform layer would not be the one place that decides what "same file" or "name taken" means.

The edge cases are in the platform calls. `SameFile` must return false, not fail, when a set file does not exist yet, as `equivalent` with an ignored error did. `NameTaken` must still count a dangling symlink, or the replace question stops guarding it. `AbsolutePath` in `ReadClassSetForm` may now differ on failure from the old empty-path result; I still need to check what it returns. `IsFolderName` must treat an empty string as no folder and a trailing '/' as a folder even before it exists. `WritesToStandardOutput` relies on `OpenDescriptorNamed` returning 1. The header now exposes a `Verdict`-returning check, and the command-line caller has to pass `options.setupFile` and `options.dataFile` where it called `CheckOutputs`.

Tests should pin down the following. Two datasets to /dev/stdout are refused with the "takes one dataset, not several" text. One dataset turns companions off. A set whose file names the parameters file is refused with the "over the parameters file being read" text. `DataFileNamed` leaves device names alone and adds the extension otherwise. `ExistingClassSetFiles` still lists a dangling link.